Bank names such as "pcs_telvo", "dunel_mirra" and "ordo" are repeated as raw string literals in several error-mapping functions. They can drift apart, or a typo can silently misclassify link errors. The bank names should be defined once and shared, so every classifier agrees.

Right now map_register_record picks the "TELVO" or "MIRRA" type for "Off-Package Link Errors" by comparing the bank with the literals "pcs_telvo" and "dunel_mirra". category_text compares against the same kinds of literals, plus "ordo", "dunel_serdes" and "sorn". Nothing ties these copies together. If a bank is renamed in one place, or a literal is mistyped, the code still compiles and only the error classification quietly changes. I want named constants in a shared Ravik lookup header, with names that describe each bank's role: chip link, package link, serdes, memory controller, security processor. I include that header here and use the constants in both functions.

Behaviour has to stay the same, so each constant must hold exactly the old string. The type strings "TELVO" and "MIRRA" stay literal, because they are catalog type names, not bank names. Other places that compare bank strings probably deserve a check too. A test should pin down that map_register_record still gives the same error IDs for the pcs_telvo and dunel_mirra banks and for an unrelated bank.